In Window, the same lambda that routes a chosen control to Choose is written out three times: for menu items, for check boxes and for push buttons. Each copy captures the control's number and standard action by hand. The copies can drift apart when one is edited and another is not. I want every kind of chosen control to reach Choose the same way, with the capture written once and behaviour left as it is.

Today BuildMenus connects each MenuItem action's QAction::triggered signal to an inline lambda. That lambda captures this, control.number and control.action, then calls Choose(number, standard). BuildControls repeats the identical lambda for QCheckBox::clicked and QPushButton::clicked. The captures are copied by value, so nothing refers back to the ControlDescription after connecting. The only problem is the triplication. Adding a field to what Choose receives, or fixing one copy, risks leaving the other two behind.

I'll add a private member, Chooser(const ControlDescription&), that returns a std::function<void()> built from the same by-value captures. The three connect calls then pass Chooser(control) as the functor, keeping their existing context objects: frame_ for menu actions, and the box or button itself for the widgets. I'm choosing a helper that returns a callable over one shared slot, because the connect calls keep their present shape and the slot needs no way to tell which control fired. The header needs the declaration and an include of <functional>.

The clicked signals pass a bool, but Qt drops the extra argument for a zero-argument functor, as it already does for the lambdas. A test should confirm that triggering a menu item, clicking a check box and clicking a push button each call Choose with that control's number and action.